The editor tests have a helper that clicks a view, but it always presses the plain left button. The slider test that needs an Alt-click has to copy the coordinate conversion and the mouse down/up calls by hand. Clicking with modifiers should go through the same shared path, and existing callers should stay as they are.

At present `clickView` takes the editor and a view. It finds the view's center, converts it to frame coordinates through the parent view's `localToFrame`, and sends `platformOnMouseDown` and `platformOnMouseUp` with `kLButton` fixed. Because of that, SlidersTakeTheDefaultAndTheArrowKeys repeats the same center, localToFrame, down and up sequence inline just to pass `kLButton | kAlt`. It also skips the helper's guard against a missing frame, view or parent.

I'll add a `const CButtonState&` parameter that defaults to `kLButton`. That way no current caller has to change, and I'll update the header comment to say modifier keys count. A separate alt-click helper would just copy the function again. The slider test then calls `clickView(*editor, mix, kLButton | kAlt)`. Its expectations stay the same: the log is begin, perform 0.5, end, and the mix parameter resets to 0.5.